The checked JSON save always logs a failure under the games logger "sorvane_desktop::games", even when another store uses it. That misattributes warnings. Each caller should have its failure warning land on its own logger, and ignored save results should be caught at compile time.

Today save_json_file hard-codes logger("sorvane_desktop::games") for its single "could not save {path}" warning. The header comment even describes it as the save "of the game stores", and the plain save is described as the board store's. So a shared helper carries the identity of one caller. When some other store reuses it, its failures show up under the games target, and log filters by target go wrong. I want the caller to pass the logger name in as a const char* log_target. A default argument would keep the old misattribution for any caller that forgets, so I won't add one. I'll also make the header comments generic instead of naming games or boards.

While I'm here I'll mark replace_file and save_json_file [[nodiscard]], so a dropped result becomes a warning. save_json_plain deliberately ignores the result, so it needs an explicit (void) cast. Every existing caller of save_json_file has to pass its own logger name, and those call sites still need a look. The tests should use a neutral logger name and store names. They should check that a successful save logs nothing on that logger and that a failed save warns exactly once on the logger the caller named.